Restarting the daemon misbehaves when someone has started it by hand in the foreground. Without systemd, the restart sees no pid file, concludes nothing runs, and starts a second daemon, which then fails on the ports the first one holds. With systemd, the restart goes to the unit even though the running daemon is not the unit's process. The restart should refuse such a daemon with a clear message telling the operator to stop it where it runs. The daemon should also log at startup how it was started and whether a restart, local or remote, will work.

Today Restart hands the job to systemctl when systemd is running. Otherwise it calls Stop only if RunningPid finds a daemon from the pid file, and then calls Start. A daemon run with no argument, the foreground path that systemd normally uses, leaves no pid file. So restart cannot see it. It either starts a duplicate or asks systemd to restart a unit that is not the process actually running. The framework cannot detect a foreground daemon on its own, so I want a virtual hook, IsDaemonRunning. It returns false by default, and QemServ overrides it by asking whether the command channel's consumer exists. Each derived service knows its own liveness signal, so a hook fits better than guessing inside the base class.

With a hook available, Restart refuses in two cases. Under systemd, it refuses when the unit is not active (checked with systemctl is-active --quiet) but a daemon runs anyway. Without systemd, it refuses when there is no pid but a daemon runs. The refusal logs a warning and throws. The normal paths now also log which restart they perform.

For the startup log line, I record a startMode_. It starts as kForeground. Start sets it to kBackground. RunForeground promotes it to kServiceManager only when /proc/self/cgroup has a line ending in "/<name>.service", since every process of a unit lives in that cgroup. That is more direct than guessing from environment variables. DescribeStartMode turns the mode into one line, and CanRestart tells whether restart can work.

Tests should cover these cases. Restart with no pid file and the hook returning true must throw and must not start anything. Restart with a valid pid must stop and then start. Under systemd, an inactive unit plus a running daemon must be refused. The cgroup match must be exact at the end of the line, so that a similarly named unit, such as one whose name only ends in this service's name, is not mistaken for this one.